Three things in the plot window look stale. When an analysis finishes and applying its result opens a message box, the progress gauge and the Cancel button are still on screen, stuck at their last value. Clearing the factor charts empties the series but leaves the old axis ranges and titles, so an empty chart still looks scaled to the last factor file, even after repeated reloads. And a status message about a one-off event, such as a cancel or a refused file, stays on after the user has moved on. The window should not show things that no longer apply.

Right now the job controls are tied to one moment, analysisEnded. That handler stops the gauge timer, hides the gauge and Cancel, and turns the file and save actions back on, all together. Applying the result probably happens before that signal, so any dialog raised while the result is applied sits over a frozen gauge. I will hide the gauge and Cancel as soon as the runner reports analysisWorkEnded, and keep analysisEnded for turning the actions back on. Both handlers will call the same hiding step. That step only stops a timer and hides widgets, so running it twice does no harm. The actions must stay disabled until analysisEnded, because the window is still busy until the result has been applied.

In clearFactorDisplay, emptying G1_serie and G2_serie and replotting leaves the axes at their last ranges and leaves the title of the last factor. I will give both charts the shared clear step from the charts code. It sets the default titles, "Fst against G1" and "Fst against G2", and draws an empty point set. I still need to check that showFactorPoints with no points really puts the axes back to a fresh chart's ranges, or the new test will fail. The test should check that both charts match a fresh QCustomPlot's axis ranges after a declined factors file and after each of several reloads.

For the status line I will keep a remembered passing message. setStatus forgets it. The new passing variant shows the message and records it. Dropping it clears the bar only while the bar still shows that exact text, so a newer message is never wiped. Call sites for cancels and refused files, and for the user changing what the window shows, still have to be wired up in other files.